The address of a local object reached through a member path is computed separately from the rule for plain locals. Local variable accesses elsewhere need the same stack-slot rule. All of them should agree on the frame-pointer or stack-pointer base and the displacement.

In resolveVariablePath, an itLocalVar object gets its own address computation. With stackframe_on the base is EBP, scaled to the pointer width, and the displacement is v->address plus the member offset plus ptrSize. Without a frame the base is ESP and the displacement adds fn->LocalOffset, or 0 when there is no current function. The sum is done in int64_t and then narrowed to int32. Another file has a local stackSlot helper with the same rule, written as wrapping 32-bit arithmetic. The variable handlers now need that rule too. So I am moving the helper onto the Compiler, so that every caller shares one definition and the rule cannot drift between copies.

I pass p.offset as the displacement, ptrSize as the operand size, and nullptr as the record, all as the current code does. The member path still sets op->hint = otMemRef afterwards. The results should be the same except for the overflow style. The helper wraps in uint32_t rather than widening to int64_t and narrowing, so a displacement that goes below the frame still comes back to the expected 32-bit value. A test should check a member access on a local object with the stack frame on and off: the base register, the displacement including ptrSize or LocalOffset, and that the displacement is the same as for the equivalent plain local access.